The benchmark launchers need their "--table=FILE" handling and the appending of result rows to that file exposed as testable pieces. Parsing should keep the other arguments in order. A file that cannot be written should be reported instead of silently dropped, so missing tables get noticed.

This header declares a registry of benchmarks with budgets, a `header()` for the Markdown table, `formatDuration`, and `run(argc, argv)`, which runs everything and, per the file comment, appends the table to the file named by --table=FILE. Today the argument parsing and the file writing probably live inside `run`, so neither can be exercised on its own, and a write failure has no clear way to surface. I want to split them out as `takeTableArgument`, which returns FILE (empty when there is none) and leaves the remaining arguments in `rest` in their original order for Google Benchmark, and `appendRows`, which returns true when there is no file and false when writing fails. That needs `<vector>`.

The implementation file and `run` still need to be updated to use these, and `run` should turn a false from `appendRows` into a nonzero exit. Tests should pin down several things. The argument is taken out when it appears in any position. The order of the other arguments is kept. "--table=" with an empty value needs a decided behaviour. An empty table name gives true with nothing written. Repeated calls append rather than truncate. An unwritable path gives false.